A store created before the raw-data, change-time and spent-sequence tables existed cannot be opened by a user who may only read it. Today, opening it tries to add the missing tables, which needs write access, so a read-only user cannot dump it or log in. Such a user should be able to open and read it as it is, and every write should fail as read-only. When the owner next runs a program, it should still write the store and add the missing tables, even if the reader left -wal or -shm files beside it that the owner cannot write.

Right now Open runs AddMissingInternalTables on every older store. That is a write transaction, and it fails for a process that may only read the file. I'll decide before opening, using MayWriteFile, which calls faccessat with AT_EACCESS so the effective ids decide it the way the open itself will. A store this process cannot write gets opened for reading, and every write then answers kStoreReadOnly. I could wait for SQLite to refuse the write, but that would leave the missing tables with no answer at all. Instead, StandInForMissingInternalTables makes the absent tables read as empty, and a write to them fails as read-only. HasSchemaObject tells which tables and triggers are missing.

The harder part is the reader's leftovers. When a reader opens a WAL-mode file, SQLite creates -wal and -shm if they are missing, owned by the reader, and the owner then cannot write them and so cannot write the store. RemoveReadersLogs deletes those files, but only when one of them is foreign and the log is empty. A reader never writes the log, so a log with content came from a writer and must stay. It also holds SQLite's lock bytes at 1<<30 through an OFD lock on a descriptor kept open for the process's life, because closing any descriptor would drop the POSIX locks of our own connections. The companion locks file needs the same treatment, and it should refuse a reader with kStoreReadOnly. A test should run the reader and the owner as separate unprivileged users when it runs as root. The reader should see the store dumped and logged in, with writes refused. The owner should then write the store and gain every missing table and trigger.